The main window and the About dialog still go by names that say nothing: TForm7 lives in Unit7.h, and TAboutBox lives in ABOUT.h. The event handlers are called BitBtnClick, Button60Click and Timer1Timer. The headers are included by bare file name, even though the sources are already split into folders such as app, content, trainer, sound and ui. Anyone reading the window tests or the application object has to learn which obscure name means what. The window classes, their setter and the include paths should say what they are, while behaviour stays exactly as it is.

Right now the main window class is TForm7, declared in Unit7.h. Its About dialog is TAboutBox from ABOUT.h and is attached through SetAboutBox. The handlers carry form-designer names: BitBtnClick, Button60Click, Button61Click, Timer1Timer, N2Click and N4Click. Every consumer includes headers by bare name, which only works because of flat include paths. That covers the application object (with members form7_ and aboutBox_), the main window test, the soak test and the screenshot tool. The header comment already describes the layers as content/, trainer/, sound/ and app/, so the includes should match that layout.

I'll rename the class to MainWindow and the dialog to AboutDialog, and the setter becomes setAboutDialog. The handlers get names for what they do, such as onLetterClicked, onTestModeClicked, onLearningModeClicked and onAdvanceTimeout. I'll also rename the application members to mainWindow_ and aboutDialog_. Includes become folder-qualified: ui/MainWindow.h, ui/AboutDialog.h, content/CardLayout.h, content/LetterCatalogue.h, trainer/SoundCues.h and tests/ui/WindowTestSupport.h. A typedef alias would be less churn, but it would keep the old names alive and leave readers unsure which one is current, so I'm doing a clean rename. The build's include directories probably need to point at the source root for the qualified paths to resolve, and that needs checking.

The object names of the child controls are a separate thing. Button60, N1, N2, BitBtnN and PanelN are what the tests find through findChild, and I'm leaving them as they are. Renaming them would change what the tests and the screenshot tool look up, which is a separate decision. The destruction order in LemberApplication also stays the same: the dialog is reset first, then the window, then the player, and CreateWindows keeps the same sequence. The dialog keeps the main window as its parent.

In the main window test, only the includes, the window's type and its construction change, along with the dialog type and the setter. The about-box test still opens the dialog while the advance timer runs and expects it to close Accepted while the quiz moves on. The menu test still chooses "Справка"/"О программе" and "Файл"/"Выход", and both still clear the dialog with setAboutDialog(nullptr) afterwards. If those tests, the soak test and the screenshots pass unchanged apart from the names, that shows the rename kept behaviour intact.